Every text draw measures the whole string's width before working out its starting position, even when the text is left-aligned and the width plays no part. That is wasted work on a hot drawing path. Left-aligned draws should not pay for a measurement they never use.

Right now start_of always calls MeasureText on job.text, job.count and the job's font, then passes the result to align_text together with the rect, the format and the font's m_nHeight. Measuring walks every glyph, so it costs as much as the draw itself. The width only affects the horizontal offset, which matters for DT_CENTER and DT_RIGHT. For the default left alignment the number is thrown away.

I'll compute the width only when format has DT_CENTER or DT_RIGHT set and pass 0 otherwise. That keeps align_text's signature as it is. The alternative is to move the decision into align_text and give it a callback or the job, but that spreads font knowledge into a function that today only does geometry. I probably need winapi.h in this file for the DT_ constants. A test should check that left, centre and right placements come out unchanged, and that a left-aligned draw does not measure.